Importing a contour raster into the program's raw/txt/hdr format decides on its own whether the three output files may be written. It checks for existing files, stages and commits them, and compares them with the source. Other tools, such as the vectoriser, the model writer and the test GeoTIFF maker, each do the same work in their own way. I want the import to follow the shared command behaviour instead: the three files are checked, staged and committed together under the common --overwrite handling. An output must never land on an input, and a failure must leave nothing half-written.

Today `import_raster` takes a source path and an `ImportOptions`. It calls `gis::check_destination` on the .raw, .txt and .hdr paths with `options.overwrite`, passing the source as the file not to clobber. It then opens a `gis::Staging` for the .raw only, creates the ENVI dataset at `staging.path()`, copies pixels, trims the file to exactly `nb_lig * nb_col` bytes, and verifies it. The descriptor goes into `staging.file(txt.filename())`, and `staging.commit(options.overwrite, {source})` runs at the end. The .hdr is written by the driver beside the staged raw but is only checked, never registered as an output in its own right. Overwrite policy, source protection and commit are therefore all local to this function, duplicated in every tool.

The other tools are moving to a command object handed in by `torvanelle::cli::run`, which owns the overwrite flag, the set of sources and the set of outputs. I'll give `import_raster` that command in place of the options. The `ContourRaster` will record its source into `command.sources`. The .raw becomes the primary output through `gis::add_output`, and the .txt and .hdr are registered beside it with `command.outputs.add_beside`, so all three are staged and committed as one unit. Registering the .hdr explicitly matters because the driver writes it and it must move with the raw file. The source parameter becomes a string, matching how the other tools pass it. I'll open and describe the source before registering outputs, so a bad input fails before any destination is touched.

The function no longer commits. It ends with `trap.raise_pending("cannot write " + raw)` so that any GDAL error still pending turns into a failure before the runner commits. The size trim and `verify_raster` now apply to the staged path. Every caller of `import_raster` has to pass the command and drop `ImportOptions.overwrite`; I still need to look at whether anything else uses that struct.

Tests should pin down the following. Without --overwrite, the import is refused if any one of the three files already exists. With it, all three are replaced. A failed import leaves no partial files at the destination. An output path that resolves to the source is rejected. After success the .hdr sits beside the .raw, and the .raw holds exactly lines times columns bytes.